A run that ends early because of a read error, or that decodes damaged packets, still looks like a clean conversion. Nothing records how much of the source was actually read or how much was broken. Users need the final report to say when the output is incomplete or damaged, and by how much.

In feed_input_packet, a read error other than AVERROR_EOF is printed with print_error and may cause a return under exit_on_error. Otherwise, both error and EOF go to end_input_file and return EAGAIN. A decode failure is logged with av_log and, unless exit_on_error returns, the loop goes on. In every case the fact is lost once it is printed. The accounting hooks need calls at exactly these places. account_read_error goes only in the non-EOF branch, before the exit_on_error return, so a fatal run still records it. account_input_ended goes just before end_input_file, so it covers both EOF and error. account_packet goes after clear_waiting_flags, on every packet that was read successfully, before the dump. account_decode_error goes beside the decode error log.

The decoder also has to report concealed damage from frame flags, and the judging happens at the final report. Tests should check that an EOF-only input records no read error, that a truncated file records one read error, and that decode errors before the first frame count as a cut rather than damage.